The view-cone maths lives in several copies. The water tile benchmark, the tile tests and the display code each work out the apex and edge directions from the heading, and each file defines its own degrees-to-radians factor. The benchmark should measure the same cone computation the frame actually uses, so its numbers cannot drift away from the real code.

Today cullTileBlock keeps a local heading starting at 40 and its own toRadians of 0.017453293f. On every iteration it rebuilds the apex at 132 units behind (127, 127) along 90 − heading, and the two edge directions at 135 − heading and 45 − heading. It passes these to countVisibleTiles and then bumps the heading. That is a hand copy of the frame's cone code, so it benchmarks something that only resembles production. The tests carry the same duplicate, and the sky and tile code each repeat the radians constant. I want the benchmark to include scene/view.h and drive the shared state instead. Each iteration calls computeViewCone, reads viewConeApex, viewConeEdgeA and viewConeEdgeB, and advances cameraHeading.

The catch is that cameraHeading is now global state. Google Benchmark runs the loop an unknown number of times, so the heading can climb far past 360. That is fine for cos and sin. But other benchmarks or tests in the same binary would see the mutated value, so after the loop I reset cameraHeading to 40, the default the tests' helper also restores. The benchmark leaves camX and camY alone, while still passing 127, 127 as the viewer position to countVisibleTiles. That is probably right only if their default is also 127, which I should confirm. It is worth checking that the tests built on the shared cone still pin down which tiles stay in view for a few headings.